There are two ways to raise the open-file limit. One lives with the process helpers and always goes to the hard maximum. The other lives with the resource helpers and takes a target. Keep one, so every caller, including the simulator that serves a thousand clients, shares a single tested path.

Today `RaiseOpenFileLimit` in the process helpers reads `RLIMIT_NOFILE`. If the soft limit is below the hard limit, it sets the soft limit to the hard one and returns the limit in force, or 0 if `getrlimit` fails. Its only caller I know of is the simulator's `main`, which ignores the result. Meanwhile the tests already use `RaiseOpenFileLimitTo` from the resource helpers. So the same job has two entry points in two headers. I'll delete the process-side function, its declaration and the `<sys/resource.h>` include. The simulator will call `RaiseOpenFileLimitTo(UINT64_MAX)` and include `<cstdint>` for the constant.

Before relying on that call, I still need to check how `RaiseOpenFileLimitTo` treats a target above the hard limit. It should clamp to `rlim_max` and convert to `rlim_t` cleanly when the hard limit is `RLIM_INFINITY`, rather than failing. Otherwise the simulator would silently stay at its low soft limit. A test should pin that asking for `UINT64_MAX` leaves the soft limit equal to the hard one. The busy thousand-client simulator test should also keep passing now that it raises only to 4096.